At high game speed, the month-end staff prompt can open while the simulation keeps ticking for the rest of the frame, so the clock ends up past the moment the prompt appeared. When the clock stops for the month-end windows, no tick should run beyond that point in the same frame.

The month-end test currently sets day 27, tick 10799 and running_speed 1, so it steps only a single tick into the boundary. It checks that windows 3 to 5 open, that pay_view becomes 1, and that running_speed drops to 0. At speed 1 there is nothing left to run after the stop, so the test cannot tell whether the frame loop keeps stepping ticks once the prompt fires. At higher speeds the frame probably runs several ticks in a loop. It probably reads the speed only once, at the start, and so keeps going after the month-end handler has set running_speed to 0.

I'll make the frame loop check after every tick whether the clock has been stopped, and break out when it has. The alternative is to make the month-end handler undo the extra ticks, which seems worse. I'll strengthen the test to start 30 ticks before 10800 at speed 64, so a single frame would go past the boundary, and to assert that the tick ends at exactly 10800. The existing checks on the windows, pay_view and running_speed stay, as does the state restore at the end.